When the older ".dat" events are converted to XML, a user's own shared events are lost. They live in "Shared.dat", the file that holds every user's shared events, and they never reach the new local event file. After conversion the user's shared events should appear in it, still marked as shared so the shared export keeps publishing them. Other users' events must stay out, and no local event may lose its ID.

Today the conversion loads only the user's own "Events.dat" through LoadDB and exports that. "Shared.dat" holds every user's shared events, so I need to load it into a separate clsDB2 built on the same context. From it I keep only the events whose owner names this user, set SharedEvent on each, and append them to AllEvents. After that I run giveUniqueIDs again, because a shared event can carry the same ID as a local one. The local event must keep its ID, and the appended one gets a fresh ID. Each kept event also takes the context's owner spelling, so its Owner() reads exactly the user's name.

Owner matching needs care. A record keeps only R::OwnerName.width characters of the owner, 14 according to the header comment. The user's name is trimmed of blanks, then compared in full or by its first 14 characters when it is longer. The comparison goes through Text().StringsEqual, so probably case is ignored. A record owner that is blank, or just a prefix of the name shorter than 14 characters, must not match.

I make OwnsRecord static so tests can call it directly. One test covers the 14-character cases. Another loads a mixed "Shared.dat" and checks that only this user's events come along, each marked shared, and that every ID is unique. The caller that converts should call this only for events, not for expired records, and only when the shared file exists.